On the console, the keys with codes -999 to -1 should call the library program "*control", but today they do nothing special and fall through to the DEFCTL lookup. That is wrong for programs that depend on the hook. Two more gaps concern screen read-back. In graphics mode a read-back returns only the characters, without each cell's colours and attribute bits. And a READ RECORD read-back never ends with a carriage return, even when the console flag asks for one. All three should behave as documented, so that existing programs using these features work.

In Dev_tru_read, a key whose code is in -999..-1 currently gets only a placeholder comment saying "*control" is not callable yet. It then goes on to defctl_lookup like any other key. I need to decide what happens to such a key on each kind of channel. On the console, the program "*control" is called and the statement starts again through restart_statement. If the 0x800 run flag is set, the input ends with that key: I call Set_console and then finish(code). On any other channel the key is absorbed. When the device mode has MODE_NO_SPECIAL set, none of this applies and the key goes on to the DEFCTL handling as before. At the console's own prompt (at_prompt), restarting would throw away the line being typed, so there I just continue reading.

The call itself goes in a helper, call_control_program. The input statement is suspended partway through, so the nested run must not disturb it. I use Nested_run_guard over NESTED_IO and NESTED_WORK to save and restore I/O and the work area. The line-editor state ed is not covered by that guard, so I keep a copy and restore it with a small RAII struct. That way the editor comes back even if the called program throws. The name goes into the work area and becomes ws.Str_ptr/Str_len with Cur_stno set to 0, and then Term_call_nested runs it. Errors are reported only after the guard has restored everything. If the program was never started and the result is FILE_NOT_FOUND, the message says there is no program "*control". Any other non-negative code is the input's error, reported through Rpt_error. I could have reused an existing call path, but the statement has to survive, so a nested run is the right shape.

In read_back, graphics mode (ATTR_GRAPHICS in f->attr) should return four bytes per cell. The attribute word already holds the foreground in bits 8..15, the background in bits 16..23 and the attribute bits in the low byte. The order is foreground then background, swapped when window option 4 is set. Next comes the attribute byte, then the character. The character still goes through the uppercase mapping under MODE_UC.

The trailing CR is added only when ws.Con_flags has CON_READBACK_CR and ws.Io_opts has IO_QMARK. I am inferring that IO_QMARK separates READ RECORD from INPUT, and I should check that before relying on it. Either way, INPUT's answer must never get the CR.

Elsewhere, Dev_read has to let a console read-back answer from the screen image even when the keys arrive the plain way. I should check that the headers for nested runs and program calls provide what I use.

Tests should cover the read-back CR. A plain INPUT read-back gets no CR. READ RECORD with the flag set ends in "\r". READ RECORD without the flag does not. The graphics four-byte layout in both orders and the *control key paths, including the missing-program message, also deserve tests if the harness can load a library program.